When the command-line runner streams query results, every batch a query thread posts is allocated fresh and freed once handled, and the user-interface side pulls elements out of batches and frees them on its own thread. The allocator's lock is fought over on every row, which slows long runs. Batch allocation should be reused, and elements should be freed on the thread that made them, without keeping extra memory after a run ends.

Today BuildElement makes a new CPostElemArray whenever none is pending, and FreeHandled erases each posted batch once the user-interface thread marks it handled. On the runner's side, TakeBatch moves the elements out with TakeAll, so they die on the user-interface thread, and each row then waits for the allocator lock that the fetching thread holds. I am replacing TakeBatch with ReleaseBatch, which only marks the batch handled. The batch is first read in place and freed where it was built. For reuse I keep handled batches in a spare list, capped by kSpareBatches at 4. BuildElement takes a spare, after Recycle, before it allocates a new one. FreeHandled(true) still frees everything.

Spares are memory the user's result limit counts, so I clear them when Work ends and in the destructor. The header comment on FreeHandled needs to say that it now keeps a few batches. AddText replaces the exact-copy Add; how AddText copies text into a recycled batch still needs a look. A test should check that the spare list never grows past the cap, that recycled batches come back empty, and that nothing spare is left after the thread finishes.